The purchase and issue report forms let the operator choose a period: all, today, yesterday, between two dates, current year, current month or previous month. Nothing turns that choice into the days it covers, as seen from the day the form was opened. That period handling is needed so the reports list the right purchases and issues at month and year boundaries.

This header already offers periods for a financial year and its twelve months, and a day key in yyyymmdd form that stored dates are compared by. It has nothing for a single day, for a calendar year, or for the choices the purchase and issue forms make. I am adding DayPeriod and YearPeriod, an enum for the choices, and DaysOf, which maps a choice and the load date to a Period. The enum keeps the numbering those forms have always used, 1 through 7. Everything is measured from the load date, not from the clock at query time, so a form left open past midnight stays consistent.

All returns nullopt rather than an artificially wide period, so callers can skip the day filter entirely. A day range is still the way to go, because it lets the indexed day key serve today as cheaply as a small table. Between takes the given days with both ends included. Tests should pin down these boundaries. Yesterday of January 1 must be December 31 of the year before. Yesterday of March 1 must land correctly in both leap and non-leap years. The previous month of January must be December of the prior year, and current month must run to its last day. The form code still needs a look to confirm that it passes its option numbers straight through.